When a database write fails while a tree-node list is changed, the list in memory no longer matches its stored rows. A failed removal leaves the node gone from memory, and a failed swap is silently reported as "not swapped". Failures should pass to the caller, with the list left as stored, so the write can be undone and reported.

Today RemoveNode takes the node out of m_nodes before DeleteObject runs. If the delete throws, memory has already lost a node that the rows still hold. SwapNodes catches CEMCException and returns false, so a caller cannot tell a failed write from an ordinary refusal. The library's single write path therefore cannot undo it or report it. I plan to copy the list before removing. On failure I restore the copy and rethrow. SwapNodes stops catching the exception. A node with no OID, meaning the file does not hold it yet, is refused up front with false rather than being handed to SwapObjects.

Callers that push_back or insert and whose write then fails, as in CFolder::AddSubNode, need a memory-only way to take the node back out. Calling RemoveNode there would hit the database or mark the list dirty. The new method removes every occurrence and leaves the dirty marks as they are. Tests should check that a throwing DeleteObject leaves the list unchanged and rethrows, and that a swap involving an unsaved node returns false without any write.